A frame's selection/drag state is a bare integer, so the code and its tests are full of magic numbers: 0 for a plain frame, 1 for a selected one, and 2 and 3 for the two drag states. The page painter even skips dragged frames with a "greater than or equal to 2" test that only works because of how those numbers happen to be ordered. The states should have names that the compiler checks, so that a wrong number or a careless comparison becomes a build error. Behaviour must stay exactly as it is.

Today `TCDLFrame::State` holds plain integers. The page, the selection, undo, clipboard paste and the editor all write 0 or 1 into it. The editor tests check it with lines like `EXPECT_EQ(below->State, 1)` and `EXPECT_EQ(a->State, 0)`. Only the render test uses 2 and 3, to fake a frame in the middle of a drag. `TCDLPage::Paint` uses `f->State >= 2` to mean "this frame is being dragged" when `OmitDragged` is set. That check only works because the two drag values sit above the selected value. Nobody reading `State = 1` can tell what it means without finding the convention somewhere else.

The real cause is the type. As long as `State` is an `int`, anything compiles: a stray 4, an assignment from an unrelated counter, a new state that accidentally lands below 2 and stops being dragged as far as painting is concerned. I want a scoped enumeration with `Plain`, `Selected`, `Sizing` and `Moving`. The render test does not tell me which number goes with which name: it sets frame 0 to 3 and frame 3 to 2 for a "selected group with one frame mid-drag" picture. I'll make 2 `Sizing` and 3 `Moving`. A scoped enum, not an unscoped one or a set of named `int` constants, is the point. Named constants would still let bare integers through, and an unscoped enum would still convert to `int` and allow ordering comparisons. With a scoped type, every old use stops compiling, which is exactly the list of sites I need to touch.

The one place that depends on the numeric order is the paint filter. Instead of spelling out "Sizing or Moving" inside `Paint`, I'll give the frame a small predicate, `IsDragged()`, so the meaning lives next to the state. Then any future state added to the enum has to be placed deliberately rather than by number.

Everything else is a mechanical switch from numbers to names. `TCDLPage::SelectAll` and `DeselectAll` need it, and so do `TUndo::BeginRestore`, `FinishRestore` and the branch in `Apply` that takes created frames back. The clipboard helpers `Deselect`, `MakeActive` and `ReadSelection` need it too. `Selection.SetState` has to take the enum instead of an `int`. Its body probably just copies the value into each member, but I'll check that it doesn't do arithmetic or comparisons of its own. Other readers of `State`, such as the frame painting that draws handles, probably branch on these values too and will surface as compile errors. Each one needs a look, not a blind substitution.

For the tests, the editor tests in this file and their siblings for the page, clipboard, live painting, page editing and the app keep asserting the same facts: the active frame and group members are `Selected`, and frames that have been deselected, inverted away, tabbed past or left by a rubber band are `Plain`. Code that resets a frame by hand, like `c->State = 0` before a click, becomes `TFrameState::Plain`. One thing to check is how GoogleTest prints a scoped enum when an `EXPECT_EQ` fails. Without a printer it falls back to raw bytes, so a `PrintTo` or stream operator would make failures readable.

What the tests should pin down is that nothing in the behaviour moves. Clicking, ctrl-clicking, rubber-banding, inverting, clearing and tab cycling must leave exactly the same frames selected as before. The render test must still show that frames in either drag state, inside a selected group, are painted the same in the rendered image as they are when nothing is selected. That last check is not one that would catch a mistake in `IsDragged()`.